Inside the DOSBox sandbox, a DOS program can write to the drive folders, and those folders also hold the host programs. So a DOS program can overwrite, delete, rename or replace them. The host programs in the drives should be read-only inside the sandbox while the rest of each drive stays writable. This must keep working for a palmtop that holds thousands of host programs, and starting the sandbox must stay quick.

Today SandboxArguments builds one flat list. It starts with the isolation options, then the system entries, then a writable --bind for each sorted drive folder, then DOSBox, the run folder and the private drive. It ends with "--" and DOSBox's command, and the whole list goes onto bwrap's command line. A writable drive leaves every file in it open to the DOS program. My plan is to bind each host program read-only over itself right after the drives, so it covers the writable bind while the drive stays writable. A mount point cannot be unlinked or renamed over, which stops deletion and replacement too. I'll use --ro-bind-try so that a file that has vanished since the drives were scanned is no error.

One option per file can outgrow a command line, so the options should go through "--args FD" instead. That fd is a memfd holding NUL-ended arguments, rewound to its start and created close-on-exec. The child that runs bwrap must clear that flag, the same way it already does for info_fd. DOSBox's command stays on bwrap's own argv after "--", so a look at the processes still finds the run folder. This splits the function into SandboxOptions, which no longer emits "--", and ArgumentsFile. DosboxCommand then has to report the fd and fail when the memfd cannot be made. bwrap's cost grows with every mount, so I'll cap the count at kMostReadOnlyFiles. The caller probably needs to honour that cap. Tests should check three things: each file's --ro-bind-try comes after every drive bind whatever the drive order, "--" is absent from the options, and the file reads back as the zero-ended arguments.